Sample sinks report failure by throwing exceptions, and callers cannot tell which module failed or react to it. Sinks should instead return an explicit success-or-failure result that names their module. Callers, including tests, should then check that result rather than ignore it.

Today a sink such as RowStream reports trouble by throwing from Stop. SampleFeed::Each catches that and turns it into a message. The sink methods return void, so the publish test just calls RunStarted and Take on the MQTT publisher and hopes for the best. Once the sink interface returns report::Done, these calls would drop a result that says whether the publisher accepted the run start and each sample. Each sink now also exposes Module(), which Each passes to the reporter so the report can name the module.

In this publish test I wrap RunStarted and every Take in QVERIFY. A refused start or sample should fail the test at once instead of surfacing later as a delivery-count mismatch. That should hold both with a live broker and when the relay is cut mid-stream, because sends still in flight are expected to be queued rather than rejected. The benchmark cannot assert, so it discards the result with a void cast. The other test sinks need Module() and Done-returning overrides.